Setting a window outline made of very many rectangles is broken on X11. Once the rectangle list is larger than one protocol request can hold, the window's shape on the server no longer matches the region that was asked for. Any outline, however many rectangles it has, should reach the server whole and exactly, in device pixels, just as small outlines already do.

Today SetOutline sends every rectangle in a single xShapeRectanglesReq. It adds Bytes / 4 to Req.length and casts the result to CARD16, so a long list wraps the 16-bit length field. The request the server receives then describes a different size from the data that follows it. A fine-grained outline such as a grid of single-pixel dots easily goes past that limit. The fix is to split the list. I work out how many rectangles fit from XMaxRequestSize, which is in 4-byte units: subtract the header's sz_xShapeRectanglesReq / 4 and divide by sizeof(XRectangle) / 4. Then I send the list in consecutive runs. The first run uses ShapeSet and every later run uses ShapeUnion, so the server ends up with the union of all the parts. Each run of a YXBanded list is itself YXBanded, so I can keep that ordering claim for every part. Using the larger size that BIG-REQUESTS allows would still leave a hard ceiling and needs more checks, so splitting seems simpler.

I use a do-while loop so that an empty list still sends one ShapeSet request with no rectangles, which keeps what an empty outline did before. The test should enlarge the window and set a dot pattern of 34,000 rectangles next to the small three-rectangle case. It should read the bounding shape back over a separate xcb connection and compare it with the region's own rectangles scaled to device pixels. It should also check that removing the outline restores the whole window.